Labels created by AddLabel are not exposed properly to screen readers and other assistive technology, so users who depend on those tools cannot read label text. Labels should report their caption and role to assistive tools for as long as they exist, and stop being reported once they are destroyed.

Right now AddLabel creates the state, sets up an optional background brush, takes a font from the app's cache, applies it to state->hwnd, and applies the caption. Nothing in that path registers the label with any accessibility provider, so assistive tools probably see only whatever the default control offers. The destructor only deletes backBrush. I'll put the accessibility work in its own header, with a serve call in the win32 namespace and a forget call, rather than making the label code handle accessibility messages itself.

I'll serve accessibility in AddLabel before the font and caption are applied, so the provider exists when the caption first arrives. In ~LabelState I'll forget the registration before the brush is deleted, so no provider is left pointing at a destroyed label. The new unit must be added to the build. A test should create a label, check that its caption is read through accessibility, destroy it, and confirm the registration is gone.